When a window shows a record and the user saves over it, the save can overwrite what another desktop changed or deleted since the record was shown. Nothing catches this, so the other desktop's work is lost without a word. Such a save should write nothing when the row has changed or gone since it was shown. It should fail as its own kind of failure, so the user is told that another computer changed or deleted the record after it was shown and that the window now shows what is stored.

Today the header has executa_comando and ComandoPreparado::executa for writes. It classifies failures through motivo_da_falha into kinds such as Concorrencia, ForaDeAlcance, TextoLongo and a general refusal. A write carries only the row's key in its where clause. If another desktop changed the row, the write goes through over it. If the row was removed, the write matches nothing and still reports success. No failure kind means "changed since shown", so avisa_falha_banco cannot tell the user that.

I want the window's write to carry Firebird's rdb$record_version as read with the row, compared in the where clause. Every change to the row gives it a new version, so a row that was changed or removed matches no rows. Then I need a wrapper around executa_comando and around the prepared execute that treats zero affected rows as the failure. That needs a real count of changed rows from the prepared-statement path, taken from isc_dsql_sql_info with the insert, update and delete counts added up.

There is one subtle case. If another desktop commits a change after this transaction began, this transaction still sees the shown version. The condition then matches, and Firebird raises "update conflicts". Today motivo_da_falha reads that as Concorrencia. Inside the wrapper it really means the row changed since shown, so I map it to the new kind. Other failures pass through unchanged. I give the new failure a code no database uses, a negative sentinel, and build its description with descricao_erro_banco. motivo_da_falha must check that code before the concurrency tests. I also expose a helper that sets erro_banco for transaction steps whose own read finds a mismatch.

Tests should cover both entry points, with another connection changing the row before the transaction and again during it. Each case should fail as MudouDesdeMostrado, leave the other desktop's value in place, and succeed when the version matches. The avisa_falha_banco message needs its own row in the tests.